The two conversion helpers in the UTF-8 code, DecodeInto and EncodeInto, do not follow the project's naming convention. Their parameters are called p and o, while the convention gives every parameter an "a" prefix. The comment above DecodeInto also names its output "vOut", which matches neither the parameter it describes nor the convention. The rest of the codebase is being brought in line with the convention, and these functions should be too, so that readers see one consistent style. Conversion behaviour must stay exactly as it is.

DecodeInto turns aCount bytes of UTF-8 into UTF-16 units. It copies ASCII in runs: sixteen bytes at a time under SSE2, then eight at a time with a word test against 0x8080808080808080. It takes a fast path for well-formed two- and three-byte sequences. Everything else goes through a general sequence check that emits one kReplacement for each maximal malformed prefix. EncodeInto goes the other way, from UTF-16 to UTF-8. It has the same sixteen- and eight-unit ASCII runs, pairs surrogates into four-byte sequences, and replaces lone surrogates. Both functions advance an input pointer and an output pointer and return the output end.

The problem is naming only. The pointers are called p and o, single letters with no prefix, while the project's convention prefixes parameters with "a". The header comment of DecodeInto speaks of "vOut", a name that does not exist in the function. The "v" prefix appears to mark a by-reference result parameter, such as the Text& vOut in TFormatArg::AppendTo. Here the output is a raw pointer passed by value and returned at its new position, so the fitting prefix is "a", not "v". I will call the parameters aIn and aOut in both functions and make both header comments say aOut.

I could instead keep p and o as short locals, taking aIn and aOut as parameters and copying them at the top. That adds two names for the same thing in long loops that already juggle end, q and the SIMD temporaries. Renaming the parameters outright and advancing them directly keeps the bodies the same shape and reads more clearly. It is also what the convention asks of parameters that are used as cursors. The local names end, b, q, c, code, word, words, ascii, done and k stay as they are. They are locals, not parameters, and none of them collides with aIn or aOut, so no shadowing appears.

The edge cases are all about not changing meaning by accident. Every comparison has to keep its exact form: end - aIn >= 16 and >= 8, aIn < end, aIn == end. So does every pointer step: aIn += ascii, the break after the partial SIMD store, ++aIn on an invalid lead byte, aIn = q after a malformed or complete sequence, and *aIn++ for the low surrogate. The comment inside the malformed branch, "the maximal valid prefix (p up to q)", also has to name aIn, or it will point at nothing. Because this is a mechanical rename, I want to touch every occurrence in the two bodies and nothing else, and make sure no stray p or o remains.

Other places are getting the same treatment: type names gain a T prefix, enumerators gain short prefixes, and lambda parameters such as i become aAt. Those are separate edits. Within this file, callers pass arguments by position, so they need no change. Anything else in the file that still uses the old style probably deserves a look as part of the same sweep.

No new test is strictly needed, since behaviour must not move. The existing codec tests should pass unchanged, and they are what to run. If coverage is thin, a test should pin down several things. ASCII runs longer than sixteen should stop exactly at the first non-ASCII byte or unit. Two-, three- and four-byte sequences should round-trip, including a surrogate pair split across the end of the input. Truncated and overlong sequences should each produce a single replacement per maximal malformed prefix. Lone surrogates should encode as the replacement character's three bytes.